The device tests have grown long and uneven. They wait on the status line, on symlinks and on bytes from the port through hand-rolled loops. They scan button images pixel by pixel themselves. The fault-injection test launches its own separate simulator process instead of using the fixture's device. Two behaviours of the read-back marks also go unchecked. An output pin's button should show the level it drives, even when it reads otherwise. And when the port stays silent on a poll, no pin should stay marked. I want the tests shorter, leaning on the shared helpers, and covering both behaviours.

Today the device tests poll by hand. A `QTest::qWaitFor` predicate wrapped in `QVERIFY` waits for the socat links. `MsUntilStatus(...) >= 0` waits for "Connection successful." or "Device disconnected.". A `QDeadlineTimer` loop reads the 15 start-state bytes one at a time with a 1 ms wait between reads. When any of these fails, the message says only that a boolean was false, not what the status line or the byte buffer held. I'll switch the status and file waits to `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, keeping each timeout as it is. A failure then prints the actual status text. `MsUntilStatus` stays for any test that still needs the elapsed time.

For the port read, I'll preallocate 15 bytes and let a `qWaitFor` predicate read whatever is available into the tail. The file is opened `O_NONBLOCK`, so `::read` returns -1 when nothing is waiting. Clamping that to zero with `std::max<ssize_t>` keeps the running count from going backwards. Asking for only `15 - got` bytes means the count can never overshoot. I'll discard the wait's result on purpose and compare `state.left(got)` with the expected start state. On a time-out the comparison then shows exactly which bytes arrived, which says more than a bare failed wait.

`DrawnInRed` duplicates the pixel scan that now lives next to `Hex` in the fixture header, so it becomes a one-line call with the same thresholds: red above 180, green and blue below 90. The anonymous namespaces become `static` functions, matching the other test files. The includes for the pty device and the state-button header can probably go, since the fixture header brings them in. I still need to confirm that `StateButtonId` and `PtyDevice` resolve without them.

The fault test currently starts a separate simulator process with `StartSim` and connects to the path it prints. The fixture already owns a simulated device. I'd rather parse the same `--fault A3=0 --fault A4=1 --short B1:B2` arguments into options and hand them to the fixture. That needs the fixture constructor to accept options and pass them to its device, defaulting to none so every other test is unchanged. I'll check that parsing succeeded by asserting the returned error list is empty, so a typo in the arguments fails loudly rather than silently running without faults.

Then come the new assertions. After the first poll, A3 is driven 1 and reads 0, and A4 is driven 0 and reads 1. Their state buttons should read "1" and "0", the driven levels, which agrees with the tooltips already checked. Later, A3 is switched back to an input and A4 is still marked. I'll make the device silent and poll once. A4's mark should then be gone. This poll has to be a plain click on `IDC_POLL_ONCE`, not `PollOnce`. The fixture's `PollOnce` keeps clicking until the status stops saying "No answer from device.", and against a silent device it would spin for its full five seconds.

The test should pin down three things. The byte stream on each socat round must equal the 15-byte start state. Driven levels must show on output buttons despite a mismatched read. A poll with no answer must leave no red marks. If the silent-poll check fails, the dialog's mark handling needs a look. I'll also confirm that `Device()` exposes `SetSilent` to the test.